The start check flags a link or call as pointing at a missing start when the target differs from an existing start name only in letter case, including full-width letters. Such jumps should count as matching, so that the check reports only targets that really have no start. The Shift_JIS conversion that the check relies on must also give correct results when files are searched on more than one thread.

Right now this file keeps one static windows-31j converter for the whole program. Its comment assumes a single thread. Each call resets the converter and then converts through it, so two threads converting at once would share and corrupt its state. The per-file search work probably runs on several threads, so I make the converter thread_local: each thread opens its own on first use, and it is closed when that thread ends. I also need a way to compare Shift_JIS names without regard to case. Lowering bytes in place is wrong here, because a two-byte character's trail byte can fall in the ASCII letter range, and byte-wise lowering would also miss full-width Latin and other scripts.

So I decode the Shift_JIS text to Unicode and apply ICU's default case folding, returning a UTF-16 string that callers compare for equality. The start check strips one trailing zero byte before folding. Tests should cover three cases: "Start" against "start" as a match, full-width letters in different case as a match, and a two-byte character whose trail byte looks like a letter staying distinct. Undecodable bytes, and the conversion status that is currently ignored, still need a look.